When the host sends a stray byte, or the tail of a broken record, every later record it sends is read out of step. Its codes then come through garbled or get dropped instead of reaching the window procedure. The game should find its way back into step, keep delivering the host's codes in order, and log by how many bytes the records were out.

Today mHostChannel is default-constructed. Its Receive reads into a one-record mPending buffer and hands out whatever fills it. Once a single extra byte arrives, every record boundary after it is off, and nothing ever brings it back. The channel can only recover if it knows what a real record looks like. So I'm giving this object's channel the kinds the host actually sends, kWmUser and kHostReadyMessage, through the new HostChannel constructor that takes a vector of kinds. It also needs <vector> in this header. With those kinds, along with the zero last word, the channel can tell where the next real record starts and skip the bytes before it. Simply dropping unknown records, as happens now, wouldn't resync anything.

The edge cases are a one-byte stray and a multi-byte stray. A test should send the stray bytes, then kWmUser codes 8, 8, 8, 1, and expect all four in order. It should expect exactly one "out of step by N byte(s)" line per case and no "dropped" line at all.